The log-line code and its tests use a formatting style that differs from the rest of the codebase. Pointer and reference markers sit against the variable name (`Event &event`), and closing-namespace comments have only one space before `//`. These files should match the project's usual formatting. The aim is a clean diff and no churn when the formatter runs. Behaviour must stay exactly the same.

The header, the implementation and the test file for the log line all write references as `const Event &event`, `std::string &out` and `const auto &c`. They also close namespaces with `} // namespace`. Most C++ style settings attach the `&` to the type and put two spaces before a trailing comment. These files were probably formatted under different settings, so running the formatter would keep rewriting them. I want them in the standard form: `&` against the type and two spaces before `// namespace`. That covers the test helper `line`, the range-for loops, the `colour_from_no_color` and `append_event_line` declarations and definitions, `append_styled`, `append_timestamp` and the `level` binding.

This is whitespace only. No token changes, no signatures change meaning, and no logic moves. Nothing else needs to change apart from any other file in the module with the same old spacing, which I should check for. I'm not adding a test, because nothing about behaviour is different. The existing cases already cover what matters: per-level styling, padded and signed years, and the empty-versus-non-empty NO_COLOR rule. They should pass unchanged. I'll rebuild to confirm the declarations in the header still match the definitions.